When Bluetooth becomes unusable or usable again, the Windows stack and the BlueZ stack should tell the user the same way, with the same wording, once per change and not on every pass. Today the Windows stack keeps its own copy of that logic and message text, so the two systems can drift apart.

Right now stk_win keeps a private three-state enum (unk, up, down) in ste_. Its say() prints "Bluetooth unavailable: …" to stderr only on the first move into down, and "Bluetooth available again: searching on …" only when leaving down. It uses "all radios" when no radio is named. srch also reads ste_ == ste::down to decide whether to call api_.rad(on). The BlueZ stack seems to have carried its own copy of the same enum, so the text and the once-per-change rule live in two places.

I'll move the state and both messages into a shared bt_say class in the common header and implement it next to the other shared stack helpers. bt_say gets is_down() so the radio check keeps working. stk_win's say() just forwards: down(why) when why is set, otherwise up(on, or "all radios" if on is empty). The messages must stay word for word what they are now. Keeping "all radios" in the caller lets each stack choose its own label. BlueZ needs the same change so it uses bt_say too. Tests should check one message per transition: none on repeated downs, and none on an up from the unknown start.